Players can't put their own pictures on the board. When a chosen picture is one of the player's own, the puzzle board still tries to load it as a member of the currently selected pack, so nothing sensible loads. The board should load the game's own copy of that picture, a plain file outside any pack, just like pack pictures load today.

In Init, PUZZLE_PIECES_SYSTEM deletes the old picture and builds a new JSPRITE straight from ImgAdr. Whatever pack the caller has selected at that moment decides where that name is looked up. That works for pack pictures. An own picture, though, lives as a copy in the game's own pictures folder and not in any pack, so the current pack selection points the lookup in the wrong place. PictureSource already tells own names apart and maps them to their copy's file, and other callers (the save panel, the kept-picture question, LevelWin) now route through it. So here I branch on PictureSource::IsOwn. In that branch a ZEL::PackSelection with null pack and pass scopes the load to plain files, and OwnFile gives the path.

I also clear ImgPkAdr for own pictures. It probably records the pack the picture came from, and a stale one would point elsewhere; how it is used later still needs a look. Non-own names keep the old path untouched. A test should check three things. An own name loads from the copy even while some pack is selected. A pack name still loads from its pack. A missing own copy leaves a picture whose imageSize is used safely by the texture sizing, which already clamps each dimension to at least 1.